The keyboard-return test's "caixa breve" case, a box that closes before the window manager frames it, currently ends in a skip when no window-manager process can be found. On a run with no window manager that row does not belong at all. On a run with one, an unknown process is a real failure, and a skip hides it.

Today fechadaDevolveAoAbridor_data always adds the "caixa breve, gerenciador ocupado" row. In the test body, when qual is "caixa breve", it asks na_tela::pidGerenciador() for the window manager's pid and calls QSKIP when that is zero or negative. That skip mixes two situations. In one, the session has no window manager, so the case makes no sense and should not be a row at all. In the other, a window manager exists but its pid cannot be found. That is a fault in the helper or the environment, and it should fail loudly.

So I decide in the data function, using na_tela::semGerenciador(), which probably reports the no-window-manager run. I add the row only when a window manager is present. In the body, the skip becomes a QVERIFY2 that requires wm > 0 for "caixa breve", with a message saying the window manager has no known process. Other rows keep wm at 0 and are unaffected by the check. I still need to confirm that semGerenciador and pidGerenciador agree on what counts as "present".